When the tosk home sits in a deep folder, the daemon's socket path grows longer than a Unix socket address can hold. The daemon then cannot start there. It should still bind its socket, clients should still reach it, and a second daemon on that home should still be refused.

In bind, a stale socket is unlinked first. Then tosk_ipc::unix_address builds the address, and only after that does make_private_parents create the socket's folders for non-abstract paths. unix_address is being taught to handle long file paths: it opens the socket's folder and names the socket through "/proc/self/fd/N/<name>". That means the folder must already exist when the address is built, or it fails with "open the socket's folder". On a fresh home, the cache or run folder does not exist yet, so with the current order a long path would always fail. I'll create the private parents before building the address. Abstract names stay untouched by that step. The address also holds the folder handle, and bind and connect only work while it lives, so addr has to stay in scope through the bind call. I still need to confirm that.

The daemon_answers check runs before this point and probably goes through connect_unix. For a missing folder it will now just fail to connect, which should still read as "nobody answers", but that needs a look. The lifecycle test should pin four things: a home longer than sun_path gets its daemon with TOSK_SOCKET unset and with it set; status works; a second daemon is refused with the "already running" message; and the socket is gone after SIGTERM.